The setter table in the EffectRecord flag test packs two entries per line, aligned by hand. This makes it inconsistent with the rest of the codebase, which is being brought to one uniform formatter style. It should be laid out the way the formatter wants so reformatting leaves no noise.

In FlagSettersSetAndClearOnlyTheirBit, the `setters` array pairs each EffectBaseExt setter with the flag bit it should touch. Eight of the nine entries sit two to a line, padded with manual spacing. Only the last entry, setExtHasBuffer with 2048, stands alone. A formatter with a wide column limit and a trailing comma breaks a braced list one element per line. The hand-packed layout fights that, so every reformat would churn these lines. The same sweep is reshaping other files too: short function bodies joined onto one line, switch cases collapsed, and one long line in hostOpenWindow split.

I am only reflowing the initializer, one entry per line, keeping every pointer-to-member and flag value (2, 4, 8, 16, 32, 256, 512, 1024, 2048) and their order exactly as they are. I won't add a clang-format off guard to keep the grid, because that exempts the block from the project style. The test's behaviour must not change: it still loops over each setter and checks that only its own bit is set and cleared. Rebuilding and rerunning the test is enough to confirm nothing shifted.